When worker threads queue a large burst of steps for the UI thread, as a flood of discovery answers does, the UI thread runs all of them in one go before it gets back to its event loop. Timers, input and painting stall for the whole burst, and the window freezes. The UI thread should stay responsive under such a flood, with queued work taking turns with other events. Separately, if the process has run out of file descriptors when the wake-up mechanism is created, queued steps are never served at all. They should still run in that case.

Today a worker hands a step to the UI thread by pushing it onto the queue and writing to an eventfd. A QSocketNotifier on the UI thread wakes, reads the counter to reset it, and calls handoff::drain(). That function loops until the queue is empty. If hundreds of slow steps are queued, the notifier's slot never returns until all of them have run, so a 0 ms timer or a repaint waits behind the whole backlog. There is a second problem. The eventfd is created without any check. If eventfd fails, wakeFd is -1, and the notifier and the writes then use an invalid descriptor. Nothing ever wakes the UI thread.

I give the drain a time budget. drainFor(budget) pops steps until the queue is empty, returning false, or until the deadline passes, returning true. It always runs at least one step when one is queued, so forward progress is guaranteed even with a tiny budget or one very slow step. drain() becomes drainFor with the maximum duration, and anything above 24 hours counts as unbounded so the deadline arithmetic cannot overflow. A turn, serveOneTurn, drains for 10 ms. If work remains, it calls wakeUiThread again. With the eventfd that write makes the notifier fire again on a later loop iteration, after the timers and input already pending. I prefer this to yielding with processEvents inside the drain, because that would re-enter the event loop from inside a step's caller and invite recursion into the drain.

The fallback also lives in wakeUiThread. When wakeFd is negative and an application exists, it queues serveOneTurn on the application object with a queued invokeMethod. watchWakeUps then skips creating the notifier. Posted events land behind other pending events in the same way, so turn-taking still holds on that path. The notifier lambda now captures fd by value instead of reading queue().wakeFd each time. An EAGAIN from a read on an empty counter is harmless, because only the reset matters.

A test should queue ten steps that each take 15 ms from separate threads. The first step schedules a zero-delay timer. That timer has to fire before all ten steps have run, and all ten must still run in the end. Whatever waits by serving the queue, such as waitServing, probably still goes through drain() unbounded and should be checked. WorkerThread::WaitForAllEnded gains a time limit, and the flood benchmark measures UI-thread gaps under load.